When a book has one chapter much larger than the rest, a page count still starts as many threads as the pool is wide, up to the number of chapters. The extra threads cannot finish the count any sooner, because the largest chapter alone sets how long it takes. Meanwhile each thread pays its own first use of the fonts and holds its own memory. A count should start only as many threads as can actually help, never more than the pool's width. The benchmark tool should also report the number of threads a count really used, not the pool's width.

Today `count` fills the counts and builds a `Shared`. That struct's default member initializer calls `largestFirst`, which stats every chapter file, treats a chapter that can't be measured as size 0, and stable-sorts the chapters largest first. `count` then starts `std::min(width_, chapters) - 1` helpers, and the calling thread is the last counter. So the thread count depends only on the width and the number of chapters, never on how the work is spread across them.

Sizes matter here. With T threads, the count can't end before the largest chapter is done, and it can't end before about total/T of the work is done. Once T reaches the ceiling of total divided by largest, the largest chapter is the binding limit, and more threads only add font warm-up and memory. File size is only a proxy for conversion and layout cost, but it is the same proxy the ordering already uses, so the two stay consistent. A cap based only on chapter count would miss the skewed case entirely, for example one 50-line chapter beside two 1-line chapters.

The sizes are already gathered for the ordering, so I'll fold that work into one pass. `planOf` returns a `Plan` with the order, the total and the largest size. `threadsOf` takes the plan and the width. It starts from `min(width, chapters)` and lowers that to the ceiling of total/largest when largest is nonzero. It never returns below 1. `Shared` then holds a reference to `plan.order` rather than computing its own. The plan lives in `count`'s scope and outlives `shared` and the joined helpers, so the reference is fine. The helper loop runs from 1 up to `threads`.

Edge cases. If no chapter can be measured, for example because the book folder is gone, largest is 0. In that case I skip the division and keep the old width rule, because we know nothing. With zero chapters, `min` gives 0 and the clamp to 1 means only the calling thread counts, which matches the old loop spawning nothing. With a single chapter, the ceiling is 1. The ceiling arithmetic uses `uintmax_t`, so summing file sizes won't realistically overflow.

Callers need to know the real thread count. The benchmark tool prints "on %d threads" using `pool.width()`, which becomes wrong for skewed books. So I'll add a public const `threadsFor(ZTBook&)` that runs the same plan and rule. It stats the files again, which is acceptable outside the hot path. The tool can call it once before its rounds and print that number. Its header comment wording also needs a touch, as does the pool header's description, which should say a count takes no more threads than the largest chapter goes into the book.

The test should pin the rule through `threadsFor` with a table of cases. Sizes 50, 1, 1 at width 8 give 2. Six equal chapters give 6 at width 8 and 4 at width 4, so the width still caps. A single chapter gives 1. Three chapters whose folder has been removed give 3 at width 8, showing the width rule holds when nothing is measurable. The existing largest-first ordering test should keep passing unchanged, since the order is computed as before.